The code layout has drifted from the project's formatting style. One example is the switch over the file read result in loadSecuritySettings, where each short case is split across lines. The tree should read the same as formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

In loadSecuritySettings, the switch on files::readSmallFile puts each case label on one line and its action on the next. Missing returns Load::Missing, Failed throws SecurityFileError naming the file, and Ok breaks. The formatter configuration probably allows short case labels on a single line with a wider column limit. Each of these cases fits on one line: the label followed by its return, throw or break. So the layout of this block differs from what the formatter now produces. Other files in the same pass get reflowed too, for example long write calls and test tables that now take the wider width.

I am only collapsing each case onto its label line. I am not rewriting the switch, for example as an if chain, because the point is to match the tool and not to change structure. Nothing about the 64 * 1024 read limit or the error text changes. Existing tests for missing, unreadable and valid files should keep passing unchanged, and that is the check.